Format knowledge, such as which line is an item's parent line and which keywords begin objects, is spread across the scene queries and the edit check instead of living in one place per format. The scene queries should get this from a single reader for the format. That way each format is described once and the copy and the check cannot drift apart.

Right now findParentLine walks forward from start by `next`, stopping at stop. It returns the first line whose keyword is ParentObject. findChildItem asks the free blockParentLine for each item line's parent and then compares that line's stored number with the wanted value. Both hard-code format 1's notion of a parent line. The edit check repeats the same keyword tests on its own. I want the keyword test kept in one reader. So findParentLine becomes a thin wrapper over a more general findParentLine that takes a step function, here just following `next`. findChildItem takes a Format1Reader and asks it for blockParentLine.

I give the new parameter a default of format1Reader() in the header. That way current callers keep format 1 behaviour without edits. The walk, the stop condition and the number comparison stay as they are. Callers that mean another format will still need a look to pass their reader. A test should pin down that findChildItem still finds the first object or light whose parent line holds the wanted number. It should also show the result is the same whether the default reader is used or the one passed explicitly.